A client can take the whole process down, or hang it, when it is ended while its engine is busy. If the state-change handler destroys its own client, or calls connect again and so replaces the engine, the process ends. A disconnect or destruction from another thread while the first connect is still retrying blocks until the whole reconnect period is over. I want these cases handled cleanly. A client must be destroyable or disconnectable at any moment, from the handler or from another thread, without a crash or a hang. A stopped connect should report failure.

Today connect holds m_lifecycle_mutex across engine->connect and get_connect_result. The first attempt may run for the whole reconnect period, so disconnect, finish, the setters and the destructor all queue behind it. No other thread can end that connect. The destructor takes the lifecycle lock, swaps m_client out and lets the engine die with no lock held. Nothing stops the handler from starting a fresh engine while the object is going away. Engines come from make_shared, so whoever drops the last reference runs the destructor.

The crash comes from that last reference. When the handler replaces the engine by connecting again, or destroys its client, the last owner is the engine's own notification thread. The engine's destructor then tries to join that thread from inside itself, and the process ends. Fixing only the destructor would not help, because the engine replaced in connect can be the one released there too. So I'll give every engine a deleter, release_engine. If the engine is released on its own notification thread, the deleter hands the delete to a detached thread named "engine_release". Otherwise it deletes in place. If the thread cannot be created, I leave the engine idle and leak it, since that is better than ending the process. This needs on_notification_thread() on the connection state. I need to check that the client offers it, or add it.

For the hang, connect has to wait outside the lifecycle turn. Under the lock it checks m_closing and a connect already under way, gathers the parameters, creates the engine and sets m_connecting. Then it releases the lock and waits. While m_connecting is true the client counts as busy. The setters refuse through a new idle() check, and a second connect returns already_connected. A disconnect sets m_connect_stopped and disconnects the engine that is already in place. The engine's own behaviour when stopped before it started still needs a look. end_connect clears the flag and signals m_connect_done. A stopped connect returns failed, whatever state the engine reached. If the engine throws, end_connect still runs before the exception goes on. finish waits on m_connect_done before it checks the status.

The destructor needs a fixed order. First it sets m_closing so no new engine starts, and marks any running connect as stopped. Then it calls engine->stop() without a lock, because the handler or the data callback may call in meanwhile. Next it waits for the connect to leave and calls stop_notifications(), so the handler no longer runs. Only then does it swap out m_client. stop_notifications has to deliver the changes already queued, return once the handler is done, and do nothing when called from the handler. connect also stops the previous engine's notifications before it returns, so no stale handler runs after it.

The header has to change with this. It needs the three flags guarded by the lifecycle mutex, the condition variable, declarations for idle() and end_connect(), and a class comment that explains the two waits outside the turn and the destructor's promise. ClientConnectionState needs on_notification_thread and a stop_notifications that returns whether it actually waited.

Tests should cover three things. The first is destroying the client from the handler, and connecting again from the handler. The second is disconnecting, and destroying, during a first connect to an address nobody listens on. The third is that engine threads, counted by name under /proc/self/task, eventually go away. Each of these could kill the process, so they should run in a child process, death-test style. A bounded wait should fail the test instead of hanging it. A unit test on ClientConnectionState should pin down stop_notifications: it delivers what came before, delivers nothing after, and returns false when called from the handler.